When the program starts, the main window should appear as soon as possible. Much of the start already waits until after the window has painted. One cost still happens early, though. When the menu bar is created, it asks the style for the icon of its overflow (extension) button. Reading that icon loads the image readers. Nothing else on the window needs them before it is on screen, and the button only shows when the menus do not fit. The menu bar should be built without paying that cost up front. The icon should still look and behave exactly as before whenever it is actually drawn.

Today TProgramStyle only adjusts style hints. Every standardIcon request goes straight through QProxyStyle to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it builds its extension button, and probably also for SP_ToolBarVerticalExtensionButton. The base style then produces a real pixmap-backed icon at once, and as I understand it, that loads the image format readers. The entry now opens the window and defers building pages until after painting, so this icon lookup is likely one of the few remaining costs on the path to the first paint, and it is spent on a button that is usually hidden.

I could try to delay making the menu bar, or set the button's icon later. But the menu bar creates that button internally. The style, meanwhile, is already our own proxy and is where we customize behaviour. So I will override standardIcon for just those two pixmaps. For them it returns a QIcon built on a small QIconEngine that remembers the base style and the pixmap id. The engine resolves the real icon only when paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is first called. It asks baseStyle() and not the proxy itself, so the request cannot loop back into the override. The style is held in a QPointer, so if the style is gone by the time the icon is resolved, the engine yields a null icon instead of touching a dead object. Every other pixmap still goes to QProxyStyle::standardIcon as before.

There are some details to get right. The result is cached in a std::optional so the lookup happens once. clone() must copy that cached icon as well as the style and id. scaledPixmap has to forward the device scale, and paint should centre the icon in its rect. key() just needs a stable name. isNull() forces the lookup too. If anything in the menu bar calls it during construction, the deferral gains nothing, so I need to check that by watching when the readers actually load at startup.

For a test, I want to pin two things down. First, for both extension pixmaps, the style's icon is not null and gives the same available sizes and pixmaps as the base style's own icon. Second, any other standard pixmap comes back unchanged from the base. Checking that the image readers stay unloaded at startup is harder to automate, so I will probably confirm that by hand.